There is no way to take an object that lives in one object store and get an independent deep copy of it in another. Writing a new trailer into a fresh store without touching the reader's own trailer needs exactly this. The copy has to keep every nested dictionary, array, string, name, reference and stream, with each piece owned by the target store. It must print the same text as the original, numbers included, and editing it must leave the source alone. A container that holds itself has to fail with an error instead of recursing forever.

Trailer preparation is moving out of the reader. A separate step will build the new trailer dictionary in a caller-supplied store and leave `reader.Trailer` unchanged, and it has to carry over entries such as `/Root` and `/ID` from a dictionary owned by the reader's store. Dictionary assignment from another store already copies entries, and the existing test checks that the copied entries end up owned by the target. But I want one general entry point on the store, `CopyOf`, that rebuilds any object kind recursively. That is better than making each caller walk the tree by hand or share pointers across stores, where ownership would be wrong.

Whatever `CopyOf` does, the test has to check every node of the result, not just the top. So I parse a dictionary that mixes a real number, an array of a hex string and a literal string, an indirect reference, and a nested dictionary holding an array of null, a boolean and a name. Then I walk the copy breadth-first, asserting that each member's `Owner` is the target store and counting the members. Sixteen is the count for that input if keys and values are each rebuilt and the reference is copied as a reference rather than resolved. I also compare the whole written text and `Size` on its own, so a number keeps its exact digits ("3.14159265") and is not reformatted. Changing the copied `(two)` string must leave the original's `Value` as "two", which shows nothing is shared.

Streams need a separate check. The copy's `Dictionary` must also belong to the target, and the written text, data included, must match the source.

A container that contains itself is the case where a naive recursive copy never ends. I want `CopyOf` to enforce a nesting bound and throw `std::length_error`, and the test pins that exception type for an array added to itself. Callers like the new trailer builder can then rely on a bounded, well-defined failure. I still need to check how the builder and the cross-reference reader, which now takes a store to put trailers in, use the copy.